When the preferences file is something odd, the program should not hang, stall or say the same thing over and over. A FIFO, a link to /dev/zero, a folder, a huge file, broken JSON, an unreadable file or a link to itself should each read as the defaults at once. The file should be named once on stderr with its actual problem, however many parts of the program read the settings. The next save should keep the odd entry aside. A failed save should report the system's reason rather than "Unknown error" and leave the old file as it was. Deeply nested values must not grow on every save.

The settings are read by more than one part of the program: Preferences::init, UpdaterEngine::LastUpdateVersion, and any further PreferenceDomain built on the same file. Today a broken file is already detected and moved aside as preferences.json.broken-*, and "not a valid settings file" appears on stderr. The process-level test only checks that this text appears somewhere, so it probably appears once per reader. Opening the path also probably assumes a plain file. A FIFO would block the read with no writer, and a link to /dev/zero would never reach end of file. Neither is acceptable for a program that reads its settings at start.

I want one gate before any reading. The entry must be a regular file and no bigger than a sane settings file. A size limit on the preference domain makes that bound explicit, and the test can build a file just past it. Anything else reads as the defaults. Each failure gets its own wording: "is not a regular file", "is too large for a settings file", "is not a valid settings file", or "cannot be read (…)" followed by the system's text, such as Permission denied or Too many levels of symbolic links. The path should be reported once per process, not once per reader. A per-path "already said" mark fits better than silencing later readers, because a later reader of a different file should still be heard.

The next save must still move the odd entry aside, and it has to handle entries that are not files. A folder or a FIFO has to be renamed rather than copied. The test therefore counts broken-* entries with AllEntries | System, and it expects the new file to hold only the value just set.

Writes have a similar reporting gap. Qt's save path tends to give "Unknown error" when the disk fills. I want the errno behind the failure, through strerror, in the message. The old file must survive untouched, which the atomic replace should already ensure, but I'll pin it. To test a full disk without one, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then write a 10000-character value. The limit leaves room for the captured stderr message but not for the value. The test then expects strerror(EFBIG) in the message, no "Unknown error", and the original bytes still on disk. The limit and the signal handler are restored straight after the capture so that later tests are unaffected.

Separately, the writer indents its output. With a value nested 400 arrays deep, indenting each level makes the file many times the value's size at each save. Writing compact JSON, or indenting only the top level, keeps the file close to the data. The test requires the written file to stay under twice the nested text's size, the nested value to come back unchanged, and the new growl value to be saved.

For the tests I need a small stderr capture helper under support. The odd-file test is data-driven across the seven kinds. It skips mode 000 when running as root, since permissions do not bind root there, while the self-link still fails for root. It checks three things: defaults from all three readers, the path named exactly once with the right problem, and one entry kept aside after a write. The process-level test elsewhere tightens to count == 1 for the same reason.